The document's notifications disagree with what the views need. When an observer window opens, every view is asked for a full redraw, which can start a field computation on the user-interface thread when repainting the ready field would do. When an observer is removed, nothing is announced, so its marker stays drawn. Setting the moving exciters announces the change while the old list is still in place, so a frame run for that announcement draws stale exciters. Replacing an exciter probably does not interrupt a running recomputation either. Views should always see the current state and never compute just to repaint.

Today the document tests pin down the old behaviour. AddObserver sends HintObserverAdded followed by HintRedraw. A frame that HintRedraw triggers may recompute the field, and the header says a frame from a command can run on the user-interface thread. Opening or closing an observer window changes only which markers are drawn, not the field. So I want the second hint to be HintRepaint: draw the field if it is ready, and never compute it. The view header describes that hint and its DrawIfReady handler.

RemoveObject on an observer that is in the document's list currently sends no hint at all, and the test even asserts that with "no hint from RemoveObject". That is why the marker lingers in the other views. Removal should broadcast exactly one HintRepaint. An object that sits in no list should still only be destroyed, with no hint. I will assert both cases so the broadcast cannot fire for a stray object.

SetMovingExciters broadcasts HintMovingChanged before it swaps in the new list. The test names this on purpose ("the views must see the old list during the broadcast"). Once frames run on the worker, a frame started by the hint can read the list at any moment, and it must find the new one. The new header also says a recomputation takes the exciters and the moving set in one snapshot and tracks the moving-set version the field holds. Announcing before replacing would let a frame keep a field built from the old set and believe it is current. So the document replaces first and broadcasts second, and the observed movingCount becomes 1. The old objects are still destroyed after the broadcast, so the live count must still drop to 1. I am also renaming the test so it states the new order.

For ReplaceExciter the hints stay two HintAddExciters, but the case's last flag changes from false to true. That flag is already true for NotifySettingsChanged. I read it as probably the interrupt expectation: replacing an exciter invalidates a running recomputation in the same way adding one does. I need to check that field's meaning in the SignalCase definition before I rely on it.

Other code has to move with this. The document's AddObserver, RemoveObject, SetMovingExciters and ReplaceExciter need updating. The views need a HintRepaint path, and the 3D view test now expects the hint's thread to build nothing until the frame worker redraws. The tests should pin down the exact hint sequences, the list size a view sees during HintMovingChanged, one repaint on observer removal, and silence when the removed object belongs to no list.